Keyboard navigation cannot reach the objects inside a large-focus container. The container lays its objects out as slices along a row or a column, but the arrow and tab keys skip past them. We want the keys to step through the objects in their order along that row or column. This needs to keep working after the set of objects is replaced or cleared.

Today SetObjects removes the old wrappers that the new set leaves out and rebuilds positions_. It then adds each wrapper as a child at its slice through AddObjectAt. RemoveAllObjects clears the queues and positions and removes every child. Neither function touches the tab list, so navigation has no places to walk. I will give each wrapper a place as it is added: index i along x with y 0 for a row, or along y with x 0 when vertical_ is set. I use PlaceInTabList rather than AddTabObject because AddTabObject may move the selection, and filling the list during layout should not steal focus.

The list has to be rebuilt every time. In SetObjects I take every old wrapper out of the tab list, including the ones the new set keeps. Their index may have changed, and each is pushed again with its new place, so a kept wrapper never ends up with two entries. RemoveAllObjects takes each wrapper out before removing the child. One thing still needs a look: whether the early return at the top of SetObjects can leave stale entries. Tests should check three things. Forward and backward keys visit the wrappers in index order, for both orientations. A repeated SetObjects that keeps some wrappers leaves exactly one entry per wrapper. RemoveAllObjects empties the list.